When a network serial port (for example through ser2net) is closed and then opened again right away, as a script's consecutive commands or the panel's cells do, the server can still be holding the port and refuses with "Port already in use". Closing a port should leave it free for an immediate reopen.

Today TComPort::Close on a network port just resets net_, which drops the TCP socket at once. A port server like ser2net frees the serial device only after it sees the connection end and closes its own side. A new connection that arrives in that gap probably gets "Port already in use", because the old session has not yet been torn down. I could add a fixed sleep before reconnecting. It is more honest to do a proper half-close instead. TcpConnection::HangUp shuts down our sending side, drains whatever the server still sends until it reaches end of stream or a deadline passes, and only then closes. I put this in both the POSIX and Winsock versions, and I pull MsLeft out of ConnectTo so the Winsock side can use it too.

NetPort gains a Close that calls HangUp with a 200 ms cap, and TComPort::Close calls it before the reset. The cap keeps a server that never closes from stalling us. If shutdown fails, we skip the drain and close straight away. A test should open and close the same ser2net port ten times in a row, and every round should succeed.